In the music streaming code, the step that takes a played buffer off the source and refills it is written out twice. Once is in the per-frame Update and once is in RestartDry. The two copies can drift apart. The step should live in one place, and streaming and restart behaviour should stay exactly as they are now.

Right now Update reads AL_BUFFERS_PROCESSED. If the count is above zero, it unqueues a single buffer into the member buffer and calls QueueOne, which refills it and queues it back on the source. RestartDry does the same pair of calls in a loop, once for each processed buffer, and then calls alSourcePlay and reads the state again. Those two statements are the same in both places. I'll pull them into a private KMusic::RequeuePlayed and declare it next to RestartDry in the header. I'm not folding the loop into the helper. Update deliberately requeues at most one buffer per frame so that frame cost stays even, while RestartDry has to drain everything that played before restarting. So the helper handles exactly one buffer, and each caller decides how many times to call it.

Behaviour shouldn't change. Update keeps its guards on created and processed, and RestartDry keeps its loop count. The helper goes through the same buffer member as before. A test should check that after a dry stop with looping on, every processed buffer is requeued and the source is playing again. It should also check that a single Update call requeues only one buffer, even when several have been processed.